Multi-level floor plans are joined by stairs and escalators. Today the geodesic walking-time search treats those joins like any other pair of cells that are not side by side, which means it either ignores them or measures them as a straight line across the map. It should cross each join as a short walk of one cell's length. Without that, evacuation times between levels are wrong.

Right now the floor header offers only two moves: stepsInto for cells that lie side by side, and bend corners. The search's expand follows only those, so a join between levels, whose two cells may sit far apart on the grid, never becomes a move. Crossing it along the straight line between the centres would be wrong, because that line runs over rock between the levels drawn side by side. So I'll let the floor code keep the list of joined pairs. prepareFloor will turn the pairs that pass the move rule into portals, and a pair qualifies when one cell moves into the other across an open side, both are floor, and they are not beside each other. Each portal is grouped by the cell it enters, and portalsInto hands back a pointer range over that list. Every other pair that is not side by side stays closed.

The pairs are set beforehand and kept until they are set again. Pairs with ids outside the table are dropped. A test should pin down a few things. One is a two-level plan whose crossing costs reach plus one cell size. Another is that a pair which fails the move rule adds nothing. A third is that clearing the pairs brings back the old times.